The explicit update on cells with a full inverse mass matrix, and the inviscid volume pass on curved or otherwise non-affine planar cells, are slower than they need to be. The inverse mass is stored row by row, so the update's product cannot walk contiguous memory for several rows at once. Non-affine planar cells store nine inverse-Jacobian entries per point when only four are ever nonzero. Both paths should be faster and lighter in memory, and the results must stay bit-for-bit identical to what they are today.

Today `invMass` in DGCell is an n by n block with entry (i, j) at `invMass[i][j]`. `invMassEntry` reads it that way. Its rows go straight into the update's product with each field's residual. I want that product to load pairs of rows at once while summing over j in order. For that, each column has to be contiguous, so I will store it transposed, with (i, j) at `invMass[j][i]`. I will fill it that way in `init` and read it that way in `invMassEntry`. The diagonal case is unaffected because only its diagonal is nonzero. The massScaled case keeps `invMass` null. The comment on `invMass` has to state the new layout. A trapezoid's inverse is symmetric only to round-off, so a test has to confirm two things on such a cell: the matrix really is asymmetric, and the update matches the plain row product to the bit, for field counts and orders that do and do not fill the packs.

For `jacInverses`, a non-affine cell currently keeps 9 entries per point, and `jacInverseAt` strides by 9. On a planar cell that is not affine, only (0,0), (0,1), (1,0) and (1,1) matter, since the rest are zero. I will keep those 4 per point and add `planarInverseAt`, which strides by 4. I prefer this to a second vector because it keeps one field and one shrink-to-fit. The cost is that `jacInverseAt` is no longer valid for such cells, and I will document that.

Every reader then needs a look. `physicalGradients` will branch on planar and not affine. The inviscid volume pass will choose between the two accessors, and its second row will start at offset 2 instead of 3. The affine cells, both planar and 3D, keep the single 9-entry inverse.